Several test fixtures each carry their own copy of the same small helpers. One writes a value into the store's settings file at a key path, and another reads a whole file back as raw bytes. Others call the settings writer directly with the settings file path spelled out each time. The duplication should go, so that every test writes settings and reads files in one shared way, and future fixtures don't copy them again.

The label-store fixture defines a setSetting member that forwards to Core::Setup::writeSetting with Core::Store::settingsFile(). It also has a static bytes() that slurps a file through istreambuf_iterator in binary mode. The rules-store fixture has an identical setSetting. The index tests call writeSetting directly, and the hierarchy test keeps a local copy of the settings-file path. I want these in the shared test-support area, in a settings-file helper that also holds readFile. The fixtures then pull them in with using-declarations, so call sites like setSetting(...) keep their form and bytes(...) simply becomes readFile(...). A base fixture class would be another route, but the index tests don't share the store fixtures, so free functions fit better.

readFile must stay binary. The label tests compare bytes exactly, including carriage returns and ISO-8859-2 characters, and a text-mode read could alter them. Once setSetting moves out, this file no longer needs the SettingsWriter include or <iterator>. I also include the RunTowary support header here, which probably supplies something else the file uses. The existing assertions are the real check: the byte-for-byte label record and the appended-file contents should still match, and so should the cast-failure messages the index tests trigger by writing wrongly typed settings.